When the program runs from an installed layout, with the executable under a prefix's bin and its data under share, it cannot find the window icon or the companion libraries. It only looks for icons/ and PrtDll/ beside the executable, and those folders exist only in the build folder. The installed program should find both in their installed places, while the build folder keeps working as it does today. Until then an installed copy has no window icon and cannot load its language and command libraries.

Today the runtime sets the icons folder to exeDir plus "icons/", and CompanionLibraries builds both library paths as exeDir plus "PrtDll/" plus the platform prefix and suffix. That is right for the build folder and wrong for an install. resolveFilesDir already has a fallback for files: it takes files/ beside the executable when that is a directory, else exeDir plus "../share/printer-utility/files/". I want icons and companion libraries to follow the same rule. I'll add one small helper that returns the beside folder when QFileInfo says it is a directory, else the installed path relative to exeDir. I'll also pull the "../share/printer-utility/" literal into one constant that files and icons both use. iconsDir and companionDir go in the AppPaths namespace, so CompanionLibraries and the runtime can call them in place of building the paths themselves. The installed library folder sits under lib/<multiarch>, and that depends on the build. I'll take it from a generated InstallLayout header instead of hardcoding it. That header and its build wiring still need to be written.

Edge cases: a stray icons/ or PrtDll/ beside an installed binary would win. That is the same rule files/ already follows. Every result must end with '/', which the header promises, so the installed constants need a trailing slash. Tests should check the beside folder when it exists and the installed fallback when it does not, both for icons and for the library paths.